The unit page has several small faults. A stored number longer than its edit's typing limit, such as nation 150 in a two-digit edit, is cut when the page shows it, and a later commit saves the cut value. Up and Down in the icon edit do nothing, although the arrows beside it step the icon. The LBM pick button repeats the LBM edit's hint. The nation label keeps its foreign colour after the loaded nation changes, until the unit's text changes. Stored values should come through show and commit whole, and the page should match its own arrows and nation.

In showRecord each number edit gets its text through a plain setText on edits_[i]. A QLineEdit with a maxLength truncates text set by the program, not only typed text. So a unit with nation 150, move class 200, size 120 or radio 255 shows clipped digits. commitPage reads those clipped texts back and overwrites a good stored value with a wrong one. No typing is involved. The limit is only meant to stop the user from typing too many digits.

I don't want to drop the limits or widen them for good, because they are what keeps ordinary typing within two or three digits. Instead I'll add a small helper, SetNumberText. It takes the field's typing length from core::UnitNumberFields and computes the larger of that and the text's length. It raises maxLength before setText when the text needs more room, and lowers it again afterwards when a shorter text arrives. That way an odd unit keeps its full digits, and the next ordinary unit gives the edit its normal limit back. The test should show all six odd values in full, commit, and find nation, move class, size and radio unchanged. Cost 1500 is shown whole but comes back as 999, since the page's own limit still applies on commit. After going to slot 8, the nation edit's maxLength should be 2 again and the cost edit's 3.

Nation colours are recomputed when the texts change. If the same unit is shown again after state.currentNation changes, no text changes, so the label stays maroon. showRecord should call updateNationColours itself. The test sets unit 7's nation to 7 and checks the label is maroon with the starting nation. It then sets currentNation to 7, calls ShowUnit, and expects the label navy and the edit in the palette's normal Text colour.

For the icon keys, the icon edit comes from the generic edit helper, so subclassing QLineEdit would mean changing how the edit is built. Installing UnitPage as an event filter on it is lighter. Up or Down calls UpDown1->stepBy with 1 or -1 and consumes the key. Every other event goes on to RecordPage::eventFilter. Because the spin box already writes its value back into the edit, the step follows the same path as clicking the arrows. The existing test leaves the icon at 1 after one step. Up, Up, Down should then give "2". The header needs the override declared as protected, and the source needs QKeyEvent included.

The LBM pick button should stop sharing lbmHint. The tooltip belongs to the edit, and the button has no hint of its own. The test that only checked that LBMPickButton exists should now also check that its tooltip is empty. The edit's own tooltip test stays as it is.